The integer and incremental parameter pages, like the date, string, zip, mask and column-reference pages, give no way to mark a generated column's values as unique. Users need a "Unique" option on each of these pages. It should come with a key number, so that several generators can be kept unique together as a combined key.

Today the TIntegerPage and TIncrementalPage constructors build their controls, wire up the sign, min/max, start and step handlers, and stop there. Nothing on these pages sets the Unique value in TColParams. The shared TParamPage is getting a helper that appends a "Unique" check box with a key-number spin beside it. The spin is enabled only while the box is checked. The helper writes the key, or 0 when unchecked, into the target params. So each page that should offer uniqueness only has to call it. Calling it last in each constructor keeps the row at the bottom of the grid, below the export group and other fields. I am not adding the row on every page through the base constructor, because uniqueness makes sense only for some value types.

Loading is handled separately. LoadUnique returns early when a page has no row, so it is probably called generically. I still need to check where that call sits. A test should confirm that checking the box on the integer and incremental pages stores the key number. It should confirm that unchecking stores 0. It should also confirm that loading params with a Unique value above zero checks the box and enables the spin.